The firmware process tests start the simulated host with only the key parameter file and an empty CORVANE.DAT. None of the other files that an installed key medium carries are present: the firmware revision acknowledgement, the auto configuration, the medium identity, and the flash contents. So the firmware always runs in a half-installed state that no real controller is in. Every host these tests start, including the one the missing-semaphore test builds by hand, should look like a controller whose key medium was properly installed for it, with nothing else accepted.

Today `StartHost` creates the `HostSim` from `config_`, puts `KEL_PARA.SAF` if a key file is given, and puts an empty `CORVANE.DAT`. Then it opens the `CheckerStub`. The `MissingCycleSemaphoresAreReportedAndTheBackgroundTaskRun...` test repeats this setup by hand because it needs the semaphores missing. Neither path writes `FWREVCNF.BIN`, `AUTOCNF.BIN` or `CORVANE.UID`, or sets any flash. Whatever the firmware derives from those inputs is therefore exercised only in its "not installed" form.

I could hand-craft those bytes in the fixture, but they would drift from what the generator produces. `ScmGen::Install` already computes the installed state, and the scmgen tests check it against the `--installed` output. That output now includes an `autocnf.bin` that is always written and empty unless described. It also includes a revision acknowledgement that accepts the host's target id. So I'll call `ScmGen::Install` with a default `ScmGen::Domain` and `config_.qorUdid`, which binds the medium to this simulated controller. I'll put its `fwRevCnf`, `autoCnf` and `corvaneUid` through `PutFile` and its `flash` through `SetFlash`, all in one small fixture helper. Both setup paths call the helper right after `CORVANE.DAT` and before the checker stub is created, so the files exist when the checker opens.

One caveat is that `ASSERT_TRUE` inside a void helper only returns from the helper. A failed put therefore won't stop the caller by itself, and I should probably check whether the callers need to look at fatal failures. The existing tests should keep passing unchanged, with the host now in a realistic installed state. Any expectation that silently relied on the absent files is worth a second look.